UvDistance is called from hot inner loops, but it lives out of line in a separate source file. Every call costs a real function call even though the body is a tiny loop. The results must stay exactly as they are now. The call cost should go away, because these loops run per vertex or per candidate during simplification.

Today UvDistance is declared in the header and defined in the implementation file. It sums, over `channels` UV pairs (kPmUvChannels by default), the Euclidean distance sqrt(du²+dv²). Callers in other translation units probably cannot inline it without link-time optimization, so each call pays the overhead. I want to move the body into the header as an inline function and keep the default argument on the declaration. The out-of-line definition then has to go, or there would be two definitions. The header also needs <cmath>, because std::sqrt is now used there. I prefer this to LTO or a macro: it keeps the signature and the evaluation order, so callers and results do not change.

A test should pin down exact float results for a few pairs. It should cover channels at 0, which gives 0, channels below the full count, and the default of all five. It should also check that only the first `channels` pairs are read.